A few statements in this source, in the bit-packing helper and the palette PNG encoder, don't follow the project's formatting rules. One is wrapped that fits on a single line, and one runs past the column limit. They should be reformatted with no change in behaviour, so that running the formatter leaves the tree unchanged and formatting noise stays out of real changes.

In packRow, the inner loop that shifts each index into value is split across two lines, though the joined line fits within the column limit. In encodeIndexedPng, the guard on the palette size, which returns "a palette PNG needs 1 to 256 colours" when count is 0 or above kMaxPaletteColors, is a single line that runs too long. The fix is to do what the formatter does: join the loop onto one line and move the return onto its own line under the if. I am not adding braces or rewording anything. The same reflow is probably needed in the other sources, such as the DIB parser, the libpng writer, the save filters, the compare header and the palette session test, so that one formatter run leaves the whole tree clean.

Behaviour must stay exactly as it is. The loop bounds, the padding of zeros when x reaches width, the palette-size bounds and the message text are all unchanged. No new test is needed. The existing packing and palette-encoding tests should pass untouched. A formatter check with no pending edits is the real confirmation.